The schema-mapping helper takes raw JSON text and parses it itself. The tool schema loader, however, already parses the --schema file into a JSON document and then walks it through a private path. That leaves two copies of the same mapping logic. Callers that already hold a parsed document have no shared entry point. I want one conversion from a parsed JSON document to a schema mapping, used by every caller, with the same errors for malformed shapes.

Today `schema_mapping_from_json_text` takes a string_view, calls `foundation::parse_json` and feeds the result to `add_tables`. `load_tool_schema` skips that function. It calls `foundation::load_json_file` and then `add_tables` directly, building its own `SchemaMapping`. The parsing step is the only difference between the two paths, and it is why the loader cannot reuse the helper. I could add a second overload alongside the text version. Instead I'll make the one public function take a `const foundation::Json&` and leave parsing to the callers. Callers then choose how they get the document, whether from a file loader or from parsing a string, and there is a single mapping routine. The header now needs `foundation/json_value.hpp`, and its comment should describe the document shape instead of the text.

Every caller that passed text has to change. The tool main that reads the schema file now wraps `read_file` with `parse_json` and includes the json reader header. This unit test does the same. Its assertions should stay the same and go through the new signature: a column whose type is a number throws `std::runtime_error`, a top-level array throws, and a four-level nesting throws. A three-level catalog/db/table document still gives one entry, named "cat.db.t", with column x of type INT. The loader keeps its try/catch, so errors still print "cannot read schema" with the path.